Catalog text ids are bare numbers scattered through the wizard pages and the language code. Some sit in per-file constants with differing names, and others are inline literals such as 1006 or 1107. The same text is named differently in different places, and a wrong number is easy to miss. Every page should refer to catalog texts by one shared, descriptive name per text.

Today this file keeps its own anonymous-namespace constants, kContinueText = 1106, kNextText = 1006 and kOthersCouldChangeText = 1140, and uses them in ContinueStatusText and CheckInstallFolderPlace. The start page repeats 1106 and 1006 inline, and the path, install and end pages use other numbers, either inline or under their own names. Adding one more local constant per file would only spread the duplication further. So I am putting a single header of named ids in the app layer and including it everywhere. Here that gives text::ClickToContinue, text::Next and text::OthersCouldChangeFolder.

kMaxCharsMessage stays a local constant. It is the framework's own resource id, not a catalog text, and it should not sit among catalog names. The other pages and the language module, which loads the title and the translation-pending text, switch to the same header. The values must not change. A test should check that each named id still resolves to the same string as the old number, for example that the continue status text formats the same as before.